The document lists for movements, production and inventories all run on queries and timers owned by the shared base form and the timers form. That shared state is hard to follow, and opening one window can disturb another. Each tab or window should own its own document list and refresh timer, and the tests should address those owned objects.

Today the production tab's refresh timer lives in Form_Timers as Timer_Real. The inventory window's document list is Form_Base->Q_Docs, which the products tab opens before showing the window and closes afterwards. A separate DocumentLists object wires scroll handlers and buttons into the inventory window. So the window depends on whoever opened the shared query, and the tests reach into these globals. With Form_Invent now holding its own Q_Docs (built from a list holder over DOCS, FIRMA, OTDEL and SKLAD) and RealTab holding Timer_Real, this test file has to follow. It should stop the tab's own timer, and it should open its stripped-down inventory SELECT into Form_Invent->Q_Docs. Form_Base->OpenRead stays the helper that does the opening.

The SQL text and the expectations stay unchanged. The production screenshot still needs the timer stopped before shooting, so the grid does not refresh mid-check. The inventory test still needs its query to be the one Grid_Doc is bound to, and only the window's own query is bound now. Other tests that use Form_Base->Q_Docs or Form_Timers probably need a look too.